The node tape behind the JSON reader sits on plain malloc/realloc memory. That memory always uses ordinary small pages, even on systems that offer huge pages. Large documents produce tapes big enough for this to matter. The tape should use huge pages where the system provides them and still grow by remapping rather than copying, so that peak memory stays low.

Right now NodeArray keeps its nodes in memory from std::realloc. Reserve grows the buffer with std::realloc and throws std::bad_alloc when realloc returns null. The inline destructor and the move assignment both call std::free. The header comment says this is how a large tape grows by remapping, but realloc has no way to ask for huge pages. I want every allocation and release of the tape to go through one tape-memory layer. That layer can pick huge pages and remap on growth. Its grow and free calls need the old byte size, which realloc never asked for. So every call passes capacity_ * sizeof(Node), and that means capacity_ has to stay exact whenever data_ is non-null.

The destructor leaves the header and becomes an out-of-line definition that calls FreeTape with the size. The move assignment frees the same way. The header no longer needs <cstdlib>. This file drops <new> because it no longer throws std::bad_alloc itself. Failure reporting therefore depends on what GrowTape does when allocation fails, and I still need to check that. Edge cases are an empty array, where data_ is null and capacity_ is 0, and a moved-from array. FreeTape must accept a null pointer with size zero. Tests should grow a tape across several Reserve calls and check that the nodes are kept. They should also cover destroying an empty array and move assignment over a non-empty one.